Loading a large Gantt document spends a long time dropping connections that do not join two bars of the table's rows. For each connection, both ends are asked which table they belong to, and each answer walks a chain of objects. Some ends also pass this check when they should not: a row's PERT box, and the bar of a row that only the PERT drawing order names. Such connections survive as dangling references. The check should be fast on large files. It should also keep only connections whose two ends are bars listed by the table's own rows, each connection once, and log every dropped one in order.

Today dropUnlinkedConnections builds a lambda that calls bar->findTable() on each end of each connection and compares the result with document.Ftable. It then runs std::erase_if over document.connections, using a TAddressSet of connections to keep only the first occurrence of each. On a big file that means two pointer-chasing lookups per connection, through bars, rows and table, each touching memory in a different place. The cost is dominated by cache misses, not by the work itself.

The membership question also has the wrong shape. As far as I can tell, findTable() reports the table for a row's PERT box, because the row is its parent, and for a bar of a row that appears only in rowszorder, because the table is that row's parent. Neither is in the bar lists of the table's rows, so connections to them would be drawn, routed or saved as references to nothing. What I want is the set of bars that a row of table.FRows lists and that name that row as their parent. I can build that once by walking the rows, and then each end is a single hash lookup.

Building the set needs some care. A row can be null, or listed twice in FRows. I count it only at the index its FOrder names, and only if getTable() is this table. A bar can be null, or listed by a second row. It counts only under the row that getParent() names, so a bar shared with another row stays a bar of its first row. The walk is itself a chain: the row, its FBarList storage, then the bars, whose parent links sit in their first lines. I prefetch each level a different distance ahead: the row twelve places ahead, its list eight ahead, the bars four ahead. Then I fill the set from a collected vector, prefetching slots eight ahead.

For the connections, I give up erase_if for an explicit loop with a write index. The loop needs to look at connections[i + 16] and connections[i + 8] before reaching them: first their barFrom/barTo members, then the slots in the bar set and in the kept set for what they name. That only works if entries ahead of i are untouched. Compacting kept entries toward the front moves them only into places already passed, so that holds. Moving an entry out leaves a null at i, which later either gets overwritten or falls into the erased tail. Null connections are skipped without a log line. Dropped ones log the same message as before, and a duplicate that is kept elsewhere is skipped silently. For the lookahead, TAddressSet needs a prefetch(address) that touches the slot an address would hash to. If it lacks one, I add it, along with whatever read access barsOfTable needs to FRows, FBarList and FOrder.

I considered caching findTable() results per bar instead. That still pays the chain once per distinct bar and keeps the wrong answer for PERT boxes and rowszorder-only rows, so the row walk is better on both counts.

The test should load the two-row document with extra connections: A to a PERT box P, Z (a bar of a rowszorder-only row) to C, C to A where A is also listed by the second row, and duplicates of AC and ZC. Only AC and CA should remain, in that order. CA's barTo should be the first bar of row 0, and the second row's list should still have two bars as loaded. The log should name AP, ZC, ZC in that order, each with the unchanged "does not join two bars of the table's rows; dropped" text.